A mail request now carries the same attachment twice: once as the mail program is given it, and once as this program wrote it. The menu handler builds both paths, with a Windows-only backslash form. Every caller has to keep the two in step. The request should carry one path, the file as written, and each backend should hand it over in its own system's form.

Today TMailRequest has both AttachmentPath and AttachmentFile. M1Click builds a writingPath and, under _WIN32, a separate mailPath joined with a backslash. The xdg-email command line and the headless SendMail read AttachmentFile. This test's BoardMail fills in both fields, with a deliberately odd "/prog\\…" AttachmentPath, to prove that the command line ignores it. Once the request keeps only AttachmentPath, meaning the file as this program wrote it, the handler can build a single path. Converting to the native form becomes the backend's job, so the Windows backend probably needs a look to do its own separator conversion.

Here the fixture drops AttachmentFile and sets AttachmentPath to the cache path. The test gets a new name, because there is no longer a "file as written" separate from the path to tell apart. It should still check that the argument vector passes the subject and the attachment path unchanged after "--attach".